The comments in the audio device tests have grown long. The file header and the notes above several tests (replacing music, running out of OpenAL sources, the sample collector, stopped channels), along with the `Heard` helper's description, each take two or three lines. They restate reasoning the test bodies already make plain, and that makes the file slower to scan. Each comment should be cut to one line, or at most two, that still says what the test pins down. No test behaviour or assertion should change. Nearby test helper files get the same tightening so the style stays consistent.

Right now the file opens with a two-line header explaining that the device sits on OpenAL Soft's wave writer, mixing in real time into a float WAV the tests read back. Several tests carry multi-line preambles. `SecondPlayMusicReplacesTheFirst` explains that the replaced buffer is deleted at once rather than left to the collector. `OutOfSourcesAChannelTakesAStoppedOnesOrFails` spells out that the music channel's source is never taken. `CollectorKeepsSoundingSamplesAndDeletesTheRest` walks through load, play and flush. `StoppedChannelKeepsNoPointerToACollectedSample` lists which channels it exercises. The helper `Heard` also has two lines on what it returns.

None of this is wrong. It is just more than a reader needs, because the assertions and the loops say the rest. For example, the stopped-channel test already iterates over `gxtkAudio::kMusicChannel` and channel 3, so listing them in prose duplicates the code. Likewise the out-of-sources test reads `musicSource` from the music channel itself, which signals that the music source is being watched. So I compress each comment to its core claim and drop the elaboration.

I keep the facts accurate while shortening. The header becomes "whose real-time output the tests measure". For `Heard` I keep the four outcomes ("L", "R", both, neither) and the "?" for an unclear side. The thresholds stay in the code at 0.1 and 1e-3.

The collector comment needs the most care. The old text says a channel holds its sample until a load, play or flush sees its end. I narrow it to "until a flush sees it end", which is the path the test drives through `FlushDiscarded`. I also keep that the buffer goes only at a flush finding no source holding it. The music-replacement comment keeps both halves: the buffer goes at once, and a track that cannot load still stops the previous one. The test's final check still expects state 0 with nothing heard.

Only comments change, so no code, assertions or helpers move, and the existing tests are the check: they should build and pass exactly as before. The other test files get the same treatment. The no-backend test's header drops to a single line, and the `Wav` helper's comment compresses to naming the fmt extra bytes, the encoded extra chunks and "data". Any further comments in the suite probably deserve a look for the same verbosity.